Moving the stack slider or the difference cut slider currently does nothing. After "Set limit" the per-point frame limits are never worked out, so each align point does not know how many of its best frames to admit, or what the worst admitted quality is. The status line also never shows the resulting stack size. Both the GUI and the command-line stack run should apply the slider position per point, respecting each point's difference limit. The status should report "Stacksize" and the lowest relative quality, so users can tune the stack before running it.

Today the limit stage runs align::Setlimit and nothing more. Nothing turns the stack slider position into per-point limits in PointLimits. No change handler is registered for "StackSlider" or "differencecutslider", so moving either one leaves PointQualityRank and PointQualityLimit stale. The fix is a routine that does this work, called from the change handlers, after Setlimit in the GUI's SetLimitClick, and in the command-line StackCommand. The test fixture also needs to install the handlers and call the routine before Start_Stacking.

For each point k, I invert its QualityRank column into a rank-to-frame table. I then walk the ranks from best to worst, counting frames whose Difference is within the point's PointDifferenceLimit. A limit of zero means unlimited, so I map it to kUnlimitedDifference. I stop once Position + 1 frames are counted. The last rank visited becomes PointQualityRank, and that frame's Quality becomes PointQualityLimit. This admits the same number of good frames per point, rather than cutting at one global rank that the difference filter would thin unevenly.

I clamp the slider to LimitRank, floored at 0, and write the clamped value back. I cap the point count by the columns of FramePointResults. I return early when there are no frames, no quality order, or no results. Ranks outside 0..frames-1 are ignored when building the table. For the status, I count non-excluded frames among ranks 0..Position. It is shown only at ViewState 5 or above, and only when the frame at that rank has column-1 results. A zero top quality becomes 1 so the ratio stays finite. Tests should check that PointQualityRank grows past Position when frames exceed the difference limit, and that stacking still returns the frames to the reference.